Passing a shader program name through the scene helpers into the GL program and uniform lookups builds a temporary std::string whenever the caller holds a literal or a view. For names longer than the small-string buffer, that allocates on every draw call. Lookups by program name should copy nothing. Callers should still be able to pass literals, strings or views as they do now.

Right now flatshading_p_sh and flatshading_ppp in this file take const std::string& and forward it to fx::flatshading_sh and fx::flatshading_ppp. Those in turn pass it to uploadFlatLights, gl::setShader and gl::getUniformLoc. The program and location tables are std::map<std::string, ...> with the default comparator, so each find needs a real std::string. A call from a literal such as "flatshading" makes a temporary string, and a long name allocates. To make the lookups free, the tables get the transparent std::less<> comparator and every layer takes std::string_view. UniformLoc and AttribLoc should keep copies of the names only when a key is missing, since the not-found message needs them.

These two wrappers just follow the fx signatures, and the header declarations have to change with them. Keeping const std::string& here would force a conversion back to a string and undo the saving. I'll check that no caller relies on an implicit conversion that std::string_view doesn't accept.

Tests should check three things. Looking up an existing program by view finds it. A missing program still writes `shader program "<name>" not found!`. The uniform not-found message still names both the key and the program.